Opening an organization or running a search with a large result, up to thousands of devices, is slow to fill the device list. Each row is built as if it were the only one: the same label texts are translated again, the same node class is translated and given its icon again, and the tooltip text is assembled from many temporary strings. The rows must come out exactly as they do now, only faster. Separately, reading the dashboard's `filterList` property from C++ without the QML types registered, as tests do, should return the model rather than an empty value.

Today `buildDeviceModels` and `buildSearchModels` call `deviceRowFromDevice` or `deviceRowFromSearchMatch` once per entry. Each call runs `Dashboard::tr` on every tooltip label it adds inside `InfoText::addValue` and `addList`. It calls `translated` on the node class, which converts to UTF-8 and looks up the translation, and it calls `iconForNodeClass`. `sectionText` converts a section to JSON for every key it reads, so the "os" section is converted three times per row. The IP and MAC lists are copied into a `QStringList` through `textsOf` before being appended, and each tooltip block is built as its own string before being joined onto the text.

All of that repeats work whose answer is the same for every row. A list holds only a few node classes and a fixed set of labels. So I want one object per list that translates the labels once, up front, and caches node-class and match-attribute translations and icons in hashes keyed by the code. I'll make it a local passed by reference rather than a static cache. A static cache would keep old translations after the translator changes, and a per-list lifetime avoids that entirely. The public single-row functions keep their signatures and just make a fresh cache, so their callers and the row tests see no difference. Two new static functions, `deviceRowsFromDevices` and `deviceRowsFromSearchMatches`, build a whole list with one shared cache. They go in the header next to the single-row ones, and the two build functions switch to them.

In `InfoText` I'll write straight into one reserved string. `startBlock` adds the separating line break, and the label, colon and values are appended in place. `addList` walks the service's list of string pointers directly. It skips a null list, a null entry or an empty entry, as the copied list did with empty values, so the output text stays byte for byte the same. The "os" section is converted to JSON once. If it is empty, `addOs` returns early, which is equivalent because every value would have been empty anyway.

On edge cases, an empty node class or match attribute still gives an empty translated code, with no lookup. The icon for an empty node class is cached under the empty key, which is harmless. Null entries in the input lists still give no row, and list order is kept because rows are appended in iteration order. The search row's "attribute: value" text and the device row's "Last login by" text keep their exact forms.

The `filterList` property is the other need. Reading it through the meta object with `value<DeviceFilterModel *>()` probably only works once the pointer type is a registered meta type. That happens as a side effect of QML type registration, which tests built without QML never do. Registering it in the `Dashboard` constructor makes the property readable whatever runs first, and it needs no change elsewhere.

Tests should pin down that rows from the list functions equal rows from the single-row functions for the same input, including tooltip text with and without the bios, OS, IP and MAC sections. They should check that null entries are skipped and order is preserved, and that an installed translator's texts appear in the rows. For the meta type, after sign-in the `filterList` property should yield a non-null filter model whose row count matches the devices the service returned.